The spy game panel's task lists (investigation tasks and room tasks) are slow to draw. Every frame, every task line has its text laid out again, even when nothing in the list has changed since the last frame, so a panel with several task groups pays for layout constantly. Lines should be laid out again only when their own text or look actually changes. The result must stay correct: a group's count or its struck-through state changing between frames must show at once, and a list that gains or loses groups must draw exactly the lines it has now.

Right now the panel owns one `GUI::StaticText`, `m_taskLine`, made in `Create()` with a fixed height. `DrawTaskList` copies the source text's font, size, colour, word wrap and line spacing onto it, and `DrawTaskLine` calls `SetText` with each group's localized string, or "@" plus the key when the locale has none. Because one widget serves every line of both lists, its text changes several times per frame and comes back to the same value next frame. Each `SetText` re-lays out the text, so layout runs for every line on every frame whether anything changed or not.

The cause is sharing the widget, not the drawing. I want one widget per line that a frame draws, kept from frame to frame, so that line k tends to hold the same text it held last frame. I'll keep a vector of owned widgets and a counter of how many the current frame has used. `OnPanelEndRender` resets the counter before it draws the two lists. A new helper, `NextTaskLine`, hands out the next widget, creating it with the same name, `Initialize()` and `TASK_LINE_HEIGHT` the first time a frame needs that many lines. `Create()` just clears the vector. Caching laid-out text by string in a map is another option, but the widget already holds its layout, and indexing by draw order is simpler and bounded by the most lines a frame has drawn.

The setters matter. The size, colour, wrap and line-spacing setters lay the text out again only when the value really changes, so calling them every frame is cheap. The font setter probably lays out again whatever it is given, so I compare `GetFont(true)` with the source's font and call `SetFont` only when they differ. For the text I compare `GetText()` with the new string before calling `SetText`. The fallback "@key" string has to be built into a local so that I can bind one reference to either it or the found string. The bullet width in `DrawTaskList` still needs the font scaled to the source size, so I set the scale from `source.GetFontSize(true)` directly now that there is no shared widget to read it from. The null check on `m_taskLine` goes away.

Edge cases. When a list shrinks, the extra widgets stay in the vector but go unused because the counter stops early; when it grows, new ones are made. If groups reorder or one is removed, later lines shift index and get new text, so they are laid out again. That is correct, just not free. Both lists share one counter, so the room list's lines come after the investigation list's. If the notepad has no groups or text, `DrawTaskList` returns early and uses no widgets.

In the header, `m_taskLine` becomes the vector and the `size_t` counter, each with a comment, and `NextTaskLine` gets a declaration.

A test should draw a list, change a group's remaining count and add a group, then capture again. It should check that the old "Three coins" pixels are gone, that the closed group is struck through, and that the new "@vase" line appears. Then it should remove the first group and confirm that "@vase" moves up, that the strike-through is gone and that no second line remains. That proves the kept widgets follow their groups rather than showing stale text.